The finance window's voucher pages, the ordinary voucher page and the "other" voucher page, each build their header by hand. That means the number label, the calendar date edit, the read-only period box and the combo-plus-"*"-button picker rows, written out twice almost line for line. Each body and memo group also fetches its form layout with a cast. When one copy gets a fix, the other drifts. I want the shared header pieces and picker rows built in one place that both pages use. The pages must look and behave exactly as they do now, with the same object names, labels and row order.

Today OtherVoucherPage::buildHeader creates a "HeaderGroup" box and casts its layout to QFormLayout. It adds a QLabel for the number, here named "DH", and a QDateEdit named "FDate" with a calendar popup and the "yyyy-MM-dd" format. Then it adds an optional client KeyedComboBox and the type QComboBox. Each of those sits in a QHBoxLayout with a namedButton "*" beside it. Last comes a read-only "QiJian" edit for the period. VoucherPage does the same with "FDH" as the number name and a single partner picker. Both pages keep m_number, m_date and m_period as their own members. The frame's finishFrame repeats the layout cast for the memo group.

The duplication is real, and the frame base class already owns group() and edit(), so the shared parts belong there. I'll move m_number, m_date and m_period into VoucherPageFrame as protected members. headerGroup(numberField) builds the group with the number and date rows. The only thing that differs between the pages is the number label's object name, so that becomes the parameter. addPeriod(form) appends the period row, and addPickerRow(form, label, box, buttonName) builds the box-plus-"*" row. A small static form(group) replaces the casts, including the one in finishFrame. I'm not folding the picker rows or the period into headerGroup itself. The pages put their own rows between the date and the period, and the other page's client row is conditional on m_info.hasClient. Separate helpers keep that order explicit without a configuration object.

The order has to stay exactly as it is now. On the other page that is number, date, client if present, type, then period. On the voucher page it is number, date, partner, then period. The object names also matter, because the pages probably bind fields by widget name. So "DH" vs "FDH", "FDate", "QiJian", "ClientButton", "TypeButton" and "PartnerButton" must stay the same. addPickerRow takes a plain QWidget so both a KeyedComboBox and a QComboBox fit, and the stretch factor of 1 on the box stays. The pickers' event filters are still installed by the pages before their rows are added.

Beyond the two .cpp files, both page headers have to drop their m_number, m_date and m_period declarations so they don't shadow the base members. The frame header needs forward declarations for QDateEdit, QFormLayout and QLabel. The frame source gains the NamedButton, QDateEdit and QHBoxLayout includes, and the pages drop the NamedButton and QHBoxLayout ones they no longer need. Any other code in the pages that reads m_date or m_period should keep working unchanged through the inherited members, but that still needs a check.

A test should build each page kind and assert the header form's rows by label and object name, in order. That means with and without the client row on the other page, and the period edit being read-only. It should also check that each picker's "*" button is found by its name next to its combo.